The login dialog learns whether it is the start-up login or a change of operator from a shared session string, "hb" or empty. Every opener has to set that string and remember to clear it afterwards, and the tests have to set and check it too. Because the dialog is kept for the whole run, a value left behind would make the next opening behave as the wrong kind of login. The mode should belong to the dialog itself: each opener states which login it wants, and tests can ask the dialog which mode it was shown in.

Today TF_Login::changeOfOperator() compares Session::handOver().dialogMode with "hb". Startup::startupLogin clears the field before showing the dialog. Startup::changeOperator sets it and clears it again through a small ClearMode guard whose destructor runs on the way out. formClose reads it to decide whether a cancelled dialog has to reopen the current login's set. The state belongs to one dialog, yet it lives in a global that callers have to keep balanced. The tests show the cost: they set and clear dialogMode around each run and assert that it ends up empty. The dialog object is kept for the run, so nothing resets that mode except the openers' discipline.

I will put the mode on the dialog as an enum with StartUp and ChangeOfOperator, plus setMode and mode. formClose will test m_mode instead of the session string. In Startup, a single openLogin(mode) helper will pass the mode through FormRegistry::open's prepare callback, so it is set right before the opening routine runs. I could have had callers call setMode on the dialog before open, but then the mode would be set apart from the open call. With the prepare callback every opening goes through one place that has to name a mode, and the stale-value risk the global carried goes away. The "hb" constants in both files and the ClearMode guard go too. startupLogin keeps its check of keepRunning, and changeOperator keeps the fallback that reopens curDbFileName when the dialog never showed.

In this test file, the openLogin fixture helper takes a mode, defaulting to StartUp, and calls setMode before formActivate, as a real opener would. The change-of-operator leave test passes ChangeOfOperator instead of writing dialogMode. The modal-driver test records the mode from the dialog as it is shown, using std::optional, so an empty optional means the dialog never appeared. It expects ChangeOfOperator. The assertions that dialogMode is cleared afterwards go away because the field no longer drives anything. The main-window and clearing tests switch to login.mode() the same way, and the clearing tests expect StartUp when a new account set asks for a login.

The edge case worth pinning down is reuse. After a change of operator, a later start-up style login must not inherit ChangeOfOperator. Each opener setting the mode handles that, and the clearing tests expecting StartUp after earlier openings cover it. Whether dialogMode still has other readers in the session struct needs a look before I drop it.